Stopping an import with "Parar", closing the program mid-copy, or losing the destination server leaves a table in a misleading state. The copy keeps sending the rows it has queued and can hang on a silent server. Rows are counted as inserted before any commit confirms them. The progress bar and the table's row do not show that the copy was cut short, and the table may still pass as imported. A stop should take effect promptly and send nothing more. The log should say how many rows read were never sent. The bar should show only rows the destination answered for. The table should show as interrupted and not imported.

When `ExportarRegistros` leaves its loop by an exception, it calls `KeepAppliedRows`. Today that calls `ApplyQueued()` with its default of waiting, so every queued row is sent and the thread blocks for the server's answer. It then commits, and it logs any error from either step. The error path and the stop path are treated alike. After a "Parar", that means more rows go out, and the thread can wait indefinitely on a server that has stopped answering. The count in `ApplyQueued`'s `Count` guard adds straight into `context_.totals.inserted`, so rows lost by a failed commit still show as inserted. In `Create`, the catch destroys and deletes the job and rethrows. It never tells the list row or the table that the copy broke off.

I want `KeepAppliedRows` to tell a stop from an error. After a real error, the queued rows should still be sent through `FinishSending`, which keeps the window responsive while the server answers. After a stop, whether the wait asked for it or `Encerrando` is set, nothing more is sent. In both cases the rows already in the air still need their answer before the commit. I will split the old `AwaitSending` into `AwaitAnswer`, which only waits and reports whether it handed the wait to the background, and `AwaitSending`, which also calls `StopIfAsked` when it did. `KeepAppliedRows` is noexcept and is already unwinding from a stop, so it must use `AwaitAnswer`; raising "Processo Parado!" a second time there would be pointless. The background wait passes `ServerWait::OnStop::Cancel`, so a stop cuts off a silent server rather than waiting for it.

`ApplyQueued`'s bool becomes a three-way `Queued`. `Apply` keeps the old waiting send and `Send` keeps the non-waiting one. A new `Keep` takes the answer on sent rows through `TakeSent` and leaves the rest unsent. After that, `CDSDestino->ChangeCount()` is exactly the number of rows read but never sent, and I log it. The waiting-and-keeping step catches its own exceptions: a cancel or a lost connection there is expected, and the unsent count already covers what it left behind. The commit's exception is also swallowed without a log line, because the transaction itself now logs what a failed commit lost. Logging it here too would say it twice.

For the count to be honest, `ApplyQueued` reports written rows per table to the transaction through `CountWritten`, instead of bumping the total itself. The transaction can then take out what a failed commit lost; it probably folds the rest into the inserted total only on commit. I snapshot `LostRows(nomeTabela_)` before the loop and pass it in as `lostBefore`, so only this copy's losses count. The bar then ends at `min(RecNo + 1, RecordCount)` minus unsent minus lost, clamped at zero. That counts rows written and committed, plus rows refused, since refused rows were also answered for.

In `Create`'s catch, the list row goes through `ShowInterrupted` when there is one, and that happens before `Destroy`, which might throw. After that, `Tabela->SetImportada(false)`, because not all of its rows went in and the count that could prove otherwise may be unavailable. The header comments on `ApplyQueued`, `AwaitSending` and `KeepAppliedRows` need updating to match.

Tests should check four cases. A "Parar" with rows queued sends no further rows, logs the unsent count, and leaves the bar at posted minus unsent. An ordinary error still sends the queued rows before committing. A commit that fails after a stop leaves the table's lost rows off both the bar and the inserted total. An interrupted table ends with its row marked " interrompida" and is not flagged imported.